The `--explain` test only ever tries a puzzle file named plain "puzzle.txt", so two things a user can hit are never checked. One is a file whose name is not valid UTF-8, which some systems allow and which the command line passes through as raw bytes. The other is a very large file with no line end in it, about 2 GiB. Both should behave as for any other file: the odd name solves and prints "solved", and the huge file is refused as holding no puzzle. When an error names the file, it should show the path in a form a person can read.

Today explainAPuzzle builds its path with QTemporaryDir::filePath("puzzle.txt") and writes the bytes with writeFile. When the status is 2 it expects the error line to be "korvane: " followed by that path and the error's end. The data rows carry the file's bytes, the language, the exit status, the first line and the last line. Nothing varies the file's name or its length.

To test a name that is not UTF-8, I can't start from a QString at all, because the bytes 0xFF 0xFE don't survive a round trip through UTF-8. So the path has to be built the way the command line gives it. I take the folder's native bytes from QFile::encodeName, add a slash and the raw name bytes, and turn that into a QString with filenames::fromNative. Then I write through filenames::toNative with plain fopen and fwrite, not through Qt's file classes, so the bytes on disk are exactly the native name. I'd prefer these helpers over QString::fromLocal8Bit because the program under test presumably reads its arguments the same way. If the test converted differently, it would be testing the wrong thing.

For the large file I don't want to write 2 GiB. The file gets its one byte "x", and then ::truncate extends it to the requested size, which leaves a sparse hole of zero bytes. That needs a new size column, with zero meaning the file is left as written. The expected outcome is status 2 and ": no puzzle in this file". The reader probably looks only at a bounded first stretch, and the other changes mention a BytesRead cap. This row checks that the command-line path respects that cap rather than reading everything or failing oddly. Whether the hole reads back as zeros on every filesystem is something to keep in mind. On the usual Linux setups it does.

Cleanup needs care. QTemporaryDir removes its folder through Qt, and Qt may not be able to remove an entry whose name doesn't decode. I add a small local struct whose destructor unlinks the native name. It is declared after the folder, so it runs first, before the folder is removed. Unlinking a file that was never created, as in the "no file" rows, just fails quietly, which is fine.

The error comparison also has to change. Once the name holds undecodable bytes, concatenating the raw path is no longer what a person sees. So the expected text becomes filenames::shown(path) plus the error's end, the same presentation the program should use. For ordinary names shown probably returns the path unchanged, so the existing rows keep their meaning.

Every existing row gains the name and size columns, set to "puzzle.txt" and zero. Two rows are new: the odd name with the solved puzzle, expecting "solved" and status 0, and the 2 GiB file, expecting the no-puzzle error in English. The file now needs cstdio and unistd.h for fopen, truncate and unlink, and the filenames header. The test pins down three things: the raw name opens and solves, the huge file is refused, and the reported path uses the shown form.